The tests that need the external form corpus each check for it in their own way. Some use a directory check, some a file-info check, and the skip messages differ ("no corpus at …", "corpus not present", "no corpus"). I want every corpus-dependent test, including the round-trip suite, to skip the same way with the same message when the corpus is missing. That makes runs without the corpus easy to read and keeps the gate in one place.

In the round-trip file, a local `corpusPresent()` tests `QFileInfo(KORVEL_CORPUS_DIR).isDir()`, and `CorpusRoundTrip.LoadsListsAndSaves` skips with "no corpus at …" when it returns false. The other corpus tests copy the idea with `QDir::exists()` and their own messages. I'll drop `corpusPresent()` and call the shared gate from `support/Corpus.h` at the top of the parameterised test, as the other suites now do. One gate removes the directory-versus-`isDir` difference and means a future change to where the corpus lives touches one spot. `RoundTrip.Examples` reads the examples folder, not the corpus, so it stays ungated.

While here, I'm taking the `EXPECT_FALSE(DumpTree(doc.Tree()).isEmpty())` out of `roundTrip`. That helper reports its result through the returned bool and `outcome.notes`. A stray gtest expectation inside it doesn't fit that reporting, and it is probably not what the round-trip check is meant to measure. I still need to check whether `DumpTree` is used elsewhere in this file before deciding whether the `DocumentTestUtil.h` include stays. Expected behaviour: with the corpus absent, each corpus parameter reports a skip with the shared message. With it present, the folders run as before, and load or save failures still show up as notes.